Right now the grid field reader can only pull in a whole field. Anyone who needs just a rectangular piece of a 2-D grid field has to read the entire field into memory and then slice it, which wastes time and memory on large grids. We want a way to read a sub-window of a rank-2 field. It should refuse cleanly and read nothing when the window or the buffer is invalid.

Today readFieldBytes calls GDreadfield with null start and stride, so it always reads from the origin for the given edges. There is no way to offset the read. The HDF-EOS call already accepts a starts array, so the natural fix is a sibling of readFieldBytes that passes one. I would rather add a separate window reader than bolt an optional start onto the existing function, so whole-field callers keep their simple contract. It gets a typed readFieldWindow template in the header, mirroring readField.

I restrict it to rank 2 so that start and edge map directly onto the pair type. Using readFieldInfo, I reject a mismatched numberType and a null buffer. Each window has to fit inside the field: negative starts and non-positive counts are rejected. The bounds test is written as first > dims - count, not first + count > dims, to avoid overflow. The byte size goes through checkedCellCount and numberTypeSize, and an element size of zero is refused. Tests should cover reading a corner window, a window that ends exactly on the edge, and one that goes one past it. They should also cover an empty window, the wrong type, a rank-1 field, and a buffer that is one element too small.